The forecast reader takes only the weather codes, rain chances and temperatures from the agency's forecast answer. It drops the agency's own words, which users want to see. For today and tomorrow these are the weather, wind and wave texts. For the week they are each day's reliability, the likely spread of the minimum and maximum temperatures, and the station's normal temperatures. The texts should arrive with tidy, consistent spacing. The normals should keep their one decimal place. Anything missing or malformed should stay empty rather than be guessed.

Today FillFromJma walks the short-term part's timeDefines and, for the first stamp on each date, stores only the weather text decoded from weatherCodes. The weathers, winds and waves arrays sit right beside those codes under the same indices and are never read. The weekly part is similar. Its loop takes weatherCodes and pops by date but skips reliabilities. The station loop takes tempsMin and tempsMax but ignores the four Lower and Upper arrays. Nothing reads the tempAverage block that carries the normals. The data is already in the parsed document, so the missing feature is just unread members.

For the day texts I hook into the existing near loop rather than writing a second pass. Inside the same std::exchange guard, I fill DayText, DayWind and DayWave for d below 2 from the same index i. The words then come from the same stamp as that day's weather code, and days the short-term part does not tell stay empty. The raw strings are awkward, though. The agency separates phrases with full-width spaces, sometimes mixed with ordinary spaces, line breaks or no-break spaces. So I add a public JmaWords that collapses each run of any of these to one full-width space and trims both ends. The leading end is handled by never emitting a space while the output is empty. The trailing end is handled because a space is written only before the next real character. The scan works byte by byte. Multibyte characters other than the two matched sequences are copied through unchanged, since none of their bytes fall in the ASCII whitespace set. I make it public so tests can pin the spacing rule on its own.

For the week I gather reliability and the min and max ranges into per-day arrays indexed by d, the same way week.weather is gathered. I then copy them into slot k next to WeekWeather. The ranges go through the same Figure bound of plus or minus kMaxDegrees as the plain temperatures. I pull that call into a small degrees lambda so all six figures share one rule. Missing entries become NoValue pairs. The ranges should not be merged with the short-term part the way Either does for temperatures, because only the weekly part gives them.

The normals are decimals such as 23.6, so Figure would lose the tenths. I add Tenths, which reads with from_chars in fixed format and requires the whole string to be consumed. It rejects non-finite values and values beyond kMaxDegrees. It rounds to one decimal and adds 0.0 so a rounded negative zero does not show as "-0". An empty string counts as left out. For the lookup key I use the weekly station's own area code rather than the place's station. The ranges belong to that station too, and the station may have been found by office or as the first in the list. The block is found with FindArea under the weekly document's tempAverage areas. If either lookup fails, the optional stays empty.

The header comment of FillFromJma needs a sentence on where each new field comes from. The declaration of JmaWords needs a note on its spacing rule. TWeatherData probably needs the new fields, and I still need to check how they are cleared and whether anything serialises the record.

Tests should extend the real-answer cases with the expected words. The 05 o'clock case covers long texts with several phrases. The 11 o'clock case needs the most care. There the weekly part starts tomorrow, so slot 0's reliability should be empty and its ranges both NoValue; slot 1's reliability is empty too, and the later days filled. The normals should come out as 23.6 and 31.3. Separate JmaWords cases should cover mixed whitespace runs, leading and trailing spaces, and a string that is only spaces.